Two places read Delphi-style format patterns and each spells out its own way of deciding which letter a pattern character stands for: upper-casing it, and treating "M" right after an hour as minutes. These are the date formatting in Formatting and the pattern compilation in ByteFormatter. The rule should live in one place so both always agree and a future fix cannot drift between them.

Today appendFormat walks the pattern and upper-cases each character. For letters A–Z it turns an "M" whose previous letter was "H" into "N" and records the letter in lastToken. ByteFormatter::compile carries an identical copy of that block. Non-letters pass through upper-cased without touching lastToken, so a separator like ':' between "hh" and "mm" still lets the "M" become minutes. I want one function in Formatting, declared in the header next to dateTime, that takes the character and a reference to the last letter and returns the resolved letter. Both loops then call it. Passing lastLetter by reference keeps the state with each caller's loop rather than hiding it in the helper.

Behaviour must stay byte-for-byte the same. ByteFormatter still counts repeats using starter.toUpper() when the letter is 'N', and that logic does not change. Tests should pin down that "hh:mm" yields minutes, that "MM" with no hour before it stays month, and that a letter between an hour and "M" resets the rule. They should pass across the regional variants.